Free SQL typed by a report's author is refused on PostgreSQL when the native connection's login is a superuser, could reach the server's files or programs, or is the catalogue's own login. Through ODBC against PostgreSQL, no such check runs. A privileged login's text can take another role, write a file on the server and read the server's files. The ODBC path should refuse these logins before the text runs, with the same messages pointing to ReportConnectionString. It should leave the connection in its own role, outside any transaction, while a read-only login still reads normally.

Today the ODBC reader for PostgreSQL checks the text with CheckSelect, declares a cursor in a read-only transaction and reads in batches. It ignores `refusePrivilegedLogin`, even though the header comment on that option implies it governs PostgreSQL in general. A read-only transaction does not stop a superuser's text from calling `set_config('role', ...)`, `lo_export` or `pg_read_file`. So the one guarantee that depends on who is logged in is missing on this path. The native path already judges the login first, and the ODBC path should reach the same verdict from the same logic.

I don't want a second copy of the role queries. I'll make the native check callable with a way to ask questions, `SqlRowSource::CheckPgLogin`, taking a callback that runs one statement and returns rows or a reason. The ODBC reader passes its existing `Ask`. The call goes in `OdbcReader` after the query timeout is set and before `BindParams`. The check's own statements run on the same statement handle, so they must finish before any parameter is bound to it. On a non-empty refusal I call `Fail` and return, so the report text never reaches the server. The header comments on `refusePrivilegedLogin` and on the ODBC read order should then say the login is checked on both paths.

Two edge cases matter. Membership in `postgres` through GRANT counts as a superuser. A NOINHERIT chain, login → middle role → `pg_execute_server_program`, gives no inherited privilege, but the login can still SET ROLE along it. The shared check has to follow every membership, not only inherited ones; I'll confirm the native query does. The catalogue-login comparison depends on the `catalogueLogin` callback from the options. The check itself must not leave a transaction open or change the role, because `resetSession` may not run after an early failure.

The test first proves the route is real. It creates a large object, then reads through the superuser ODBC connection a text that switches role, exports the object to a file in /tmp named with the pid, and reads `PG_VERSION`. The row must come back non-empty and the file must exist. A scope guard removes the file whatever happens.

Then, for both driver option strings (`""` and `UseServerSidePrepare=0;`), since server-side prepare could change how statements reach the server, the test tries four logins: the superuser, the `postgres` member, the NOINHERIT chain, and a plain login that is also the configured catalogue login. Each must leave the source inactive with `First()` returning false. The error must contain "超级用户", or for the catalogue case the full ReportConnectionString message. The file must not appear. `pg_stat_activity` must show no session idle in transaction. `current_user` on that connection must still be the login. Each iteration closes and removes the named connection so the next one starts clean.

Finally the plain login, with a different catalogue login, must read both rows of `calls`. On that login the same text must fail with "被数据库拒绝" from the server, and still no file may exist. That shows the refusal is targeted at the login and that ordinary permissions then take over.